Edit boxes have two gaps. A number box accepts only digits, so nobody can enter a negative value. An edit box also has no notion of selected text: when a box's whole text is selected, typing should replace it and Backspace should clear it, as in ordinary Windows edit controls. Today typing only appends and Backspace only removes the last character. A minus sign should be accepted only as the first character of a number. Typing over a selection should start a fresh text. Clicking into a box should end the selection.

TypeInto walks the typed units. A backspace calls EraseLastCharacter, which removes a whole surrogate pair when one ends the text. Control characters, DEL, stray low surrogates and, when digitsOnly is set, anything outside '0' to '9' are skipped. Everything else is appended while it fits under the limit that maxLength gives, where -1 means no limit. The function never hears about a selection, so the selected state has to come in as a parameter. It must be a reference, because the first keystroke that acts on the selection also ends it.

I am adding a bool& selected parameter. A backspace with a selection clears the text and drops the flag instead of erasing one character. An accepted character clears the text first, and only then is it checked against the limit. Characters that get skipped leave the selection alone, so a stray Tab or Ctrl+letter does not wipe the text. For number boxes, a minus counts as valid only when it would be the leading character, that is, when a selection is about to be replaced or the text is empty. This stops "1-2" from ever containing a dash, and it blocks a second minus too.

Callers have to change. ProcessEdit will go through a wrapper that passes the control's selection flag, and its focus rule should clear that flag on a click, as a click in a text does. Any other caller of TypeInto probably needs a look as well. Tests should pin down these cases: "-12" typed into an empty number box is kept; "1-2" becomes "12"; typing over a selected "abc" gives just the new text and clears the flag; Backspace with a selection empties the text; a control character leaves the selection in place; a surrogate pair typed over a selection replaces it whole.